Polygon-based Bézier reduction commands report only the reduced drawing and a summary. They give no measure of how far the reduced curve strays from the original. Each successful reduction should report that maximum deviation, the same way other reduction methods now do, so results can be compared.

Today Reduce takes the polygon of the model, refuses if CountRefusal objects, and otherwise returns whatever PolygonOutcome builds from the kernel's result. The outcome carries the drawing and summary but no deviation figure. The other reduction paths (Chaikin, knot deletion, spline degree reduction, the simulations) are getting a deviation attached through the shared curve_deviation helpers. This path should match them so users see one comparable number across methods.

I hold the outcome in a local. Only when its refusal is empty do I take CurrentCurve of the model as "before" and compare it, as a plain Bézier, with the curve of the last drawing, then pass the result to AddDeviation. Both sides are measured as kBezier because the kernel works on the polygon alone. Refused outcomes must stay free of a deviation, and outcome.drawings.back() is relied on only on success. I need snapshots.h for CurrentCurve. A test should check that an exact degree-reducible curve reports near-zero deviation, a lossy one reports a positive value, and a refusal adds nothing.